Equation generation currently stops once the submodel equations are reshaped and collected into one flat body. It does not determine that body's state and rate variables. That phase is needed as the next step, with the same progress, status and percentage reporting as the earlier steps and a clear failure message.

Today reshapeAndCollect reports its phase through progress, status and percent(85). If collection fails, it reports "Collecting of equations did not succeed." and returns 0, otherwise 1. Nothing after that turns the int, ddt and limint calls in the flat body into states and rates. A new state_variables module does that work through determineStates. What is missing here is a step wrapper for it. I'm adding determineStatesStep(ClassRec*) beside the existing step, declared in the header, so the caller can run it in sequence. It follows the same pattern: a progress line, a status text, then percent(90) after the call, since the phase follows the one at 85. On failure it prints "Determination of state and rate-variables did not succeed." and returns 0.

I'm keeping it a separate function rather than folding it into reshapeAndCollect. That way the caller can stop cleanly between phases and the 0/1 convention stays uniform. The failure case matters: determineStates reports its own errors, and this step only adds the summary line. The caller that sequences the phases probably needs to invoke the new step after a successful collect, and that still needs a look. A test should check that percent reaches 90, that the failure text appears, and that 0 is returned when determination fails.